While a long text is being spoken, its synthesis stalls inside espeak-ng whenever several seconds of sound are already queued for playback. It waits there while still holding the lock that guards espeak-ng calls. Any other engine instance that wants to synthesise, for example one writing to a file, is blocked until playback catches up, which can take as long as the long text plays.

Long texts should still not pile up unbounded audio in memory. Any wait for playback should happen without holding up espeak-ng, so that other synthesis can proceed, and stopping a dropped text should stay prompt.

Today `Synthesise` passes the whole text to a single `espeak_Synth` call while holding `CallMutex()`. The sample callback reaches `PulsePlayer::Append`. Once `sample_rate_ * kQueueSeconds` samples are queued, `Append` blocks in `WaitUntil` until the queue falls to half that level. That wait happens inside espeak-ng's callback, under the call mutex. The later comment about "another library instance" suggests the mutex is probably shared across instances, so every other caller is held up for seconds. The throttling itself is correct. The problem is where it happens: there is no point in a single synth call where I can release the lock.

So I will split the text with `SplitForSynthesis` and synthesise it piece by piece. Each piece takes the lock only for its own `espeak_Synth` call. Between pieces, `SynthTarget::WaitForRoom` waits outside espeak-ng. `Append` then never blocks. `PulsePlayer` gains a `WaitForRoom` that waits until the queue is below the high mark, not half of it. The engine core forwards to it only when there is a player, because a file takes everything at once, and then it rechecks `Wanted`.

Because the lock is released between pieces, another instance may change the voice or the parameters. I therefore recheck `VoiceInUse` and reapply rate, pitch and volume for every piece. To keep pauses natural at the seams, only pieces that end a sentence get `espeakENDPAUSE`. `current` is reset once per job, and a false return from `Samples` still marks it stopped. `SynthesisePiece` returns false on an espeak error or on a stop, and that ends the loop. A text whose split yields no pieces now finishes without any synth call, and that case still needs a check. Tests should pin down several things: a long multi-sentence text plays completely, dropping a text while it waits for room stops it quickly, a second instance can synthesise while the first is throttled, and sentence pauses survive the split.